When a scan finishes, handing the hard-link owners over to the final tree copies every owner's path out of the sharing registry, and there can be thousands of them. Nothing asks the registry again once the walk is over. The end of a scan should not pay for that copy.

Today `linkOwners()` is a const method. Under the lock it builds a vector and pushes a copy of each `LinkOwner` from `linkOwners_`, so every path string is copied. Its only caller at the end of a scan, in `resultOf`, passes the result straight into `withLinkedBytesOwned` and never uses the registry's entries again. So the copy is pure cost, paid after the walk while the other cores sit idle. I'm already working on that same finishing step, settling owners across folders side by side.

Returning a const reference wouldn't work, because the caller needs a vector and the map would still need converting. Instead I rename the method to `takeLinkOwners()`, drop const, move each owner out under the lock, and clear the map, so the registry can't be left holding moved-from strings. The header comment and the call site change to match. Any other callers of `linkOwners()` still need a look. The new test covers the settling itself, so this rename mostly has to keep it passing.